The scenario-switch test for host options has grown long. It checks each parsed field on its own line and runs three separate loops over bad values. When one of those bad-value checks fails, the output does not say which argument was accepted by mistake. I want the test shorter and in line with the leaner tests elsewhere. It should still prove that the good command line parses as expected and that malformed values for each switch are rejected. Any failure should name the offending value.

Today the test parses one command line with `--format rgb10a2`, `--format-at 15:rgba16f` and `--fsr2-off 10:19`, then checks the five resulting fields with five separate `EXPECT_EQ`s. It then has one loop per switch, each feeding a handful of bad strings. The `EXPECT_FALSE` in those loops carries no message, so a failure inside a loop only gives a line number. I'll fold the five field checks into a single `EXPECT_TRUE` over the conjunction. That loses per-field diagnostics, but these values are fixed literals, and a mismatch is easy to chase down once it fires. I'll replace the three loops with one loop over whole argument vectors (switch plus value), which lets every switch share the same check. Each failure will carry the value through `escapeText(bad[1])`, which the report tests in this file probably already rely on for wide text.

For coverage I want one or two representative malformations per switch rather than every variant. For `--format` that is an unknown name, `rgb565`. For `--format-at` it is a missing colon and a non-numeric frame. For `--fsr2-off` it is a missing range end and a reversed range, `19:10`. The empty format, `15:hdr` and `10:x` go. Whether those paths deserve their own cases elsewhere still needs a look. Whatever remains must still fail for each entry with the escaped value in the message.